When the reply timeout is longer than the sample interval, a query that gets no answer is not reported as unanswered. The next query is sent while the previous one is still waiting, takes its place, and restarts the reply timer. The missing reply is never logged, and the log does not show how long each query really waited. Each unanswered query should end with its own "none within …" line before the next query goes out, and that line should give the wait that actually applied. The last query should still get the full configured timeout.

Right now sendQuery increments sent_, starts nextQuery_ for sampleIntervalMs_ when more samples remain, and always starts replyLimit_ for replyTimeoutMs_. It then overwrites waiting_ with the new Query. If replyTimeoutMs_ is larger than sampleIntervalMs_, the next query fires while the earlier one is still waiting. That earlier Query is replaced, and its timer is restarted for the new one. replyTimedOut never runs for it, so the log skips that sample. The "none within" message always prints replyTimeoutMs_, even when that was not the real wait.

I'll make the rule explicit: only one query waits at a time, and an unanswered reply is given up when the next query is due. In sendQuery I compute the effective limit. It is replyTimeoutMs_ by default, and it becomes the smaller of that and sampleIntervalMs_ whenever another query is scheduled. I store it in a new limitMs_ member so replyTimedOut can print the wait that actually applied. I considered calling the timeout path from inside sendQuery whenever waiting_ is still set. But keeping the logic in the timer means the normal timeout path does the logging and calls queryEnded, and I avoid adding a second way for a query to end. The final query still uses the full replyTimeoutMs_, because nothing follows it. When the interval and the timeout are equal, both timers are due together, and I need to check which one fires first. How handleReply treats a reply that arrives after its query was dropped also needs a look. It probably compares against waiting_, which is empty or newer by then.

While here, I'm renaming lookup_ to exchange_. setClock already reuses the counter to discard clock-change results from an older exchange, so "lookup" is misleading. The rename touches start, lookedUp and its parameter, setClock's capture and check, and dropExchange. The header needs the new name, an updated comment, the lookedUp parameter name, and the limitMs_ declaration. The rename should not change behavior.

A test should use a reply timeout longer than the sample interval and a server that never answers. It should check that every non-final query logs "none within" with the interval's value, and that the last one logs the full timeout. A second case, with the timeout shorter than the interval, should show that the configured timeout is used unchanged. I'd also confirm that a clock-change result arriving after a restart is still ignored.